The open dialog and the error guard for Qt handlers are both tied to the application object. A control such as the open dialog cannot run its file picker without going through the application. Any low-level code that wants the guard has to pull in the whole application as well. The dialog should own its file-picking routine, and the guard should live in the base layer. The application should still be able to swap the dialog routine for tests and still show guarded errors in its message box.

Today the application header forward-declares TOpenDialog and keeps its own OpenDialogRoutine std::function. The default is RunOpenDialog in the application source, which builds a QFileDialog from the dialog's FilterName, FilterPattern and FileName. The dialog runs through TApplication::ExecuteOpenDialog. Guarded is also declared here, and it calls Application().ShowException directly. So the dependencies point the wrong way: controls and base code reach up into the application. I plan to move the file-dialog code into the dialog as TOpenDialog::RunFileDialog, with a shared routine slot that TOpenDialog::ExecuteRoutine() returns. The application's openDialog becomes a reference to that slot, bound in the constructor. This keeps tests working: they assign Application().openDialog, and RestoreDefaultRoutines writes RunFileDialog back into the same slot the dialog reads. I drop ExecuteOpenDialog, and its callers probably need a look. Because the member is now a reference, TApplication can no longer be copy-assigned, which seems fine for a singleton.

Guarded moves to base/guard, and errors go to a replaceable sink. Its default prints to stderr, and SetErrorSink with an empty function restores that default. The application constructor installs a sink that calls ShowException, so the visible behaviour stays the same once the application exists. Tests should pin down three things: swapping openDialog through the application reaches the dialog, RestoreDefaultRoutines resets it, and Guarded routes an Exception, a std::exception and an unknown throw to the sink.